The comment above pixelSizeFor says that a negative classic height is the em itself. That function never handles negative heights, because makeFont deals with them before it is called. The note should sit where negative heights are actually handled, so readers aren't misled about what pixelSizeFor covers.

The comment block above pixelSizeFor explains how Qt sizes fonts by em. It says a positive classic height is the cell, about 1.12 em, which Qt rounds up to whole pixels. It describes largeCell as the starting guess at 1000 pixels. It then adds that a negative classic height is the em itself. That last sentence belongs to a different code path. In makeFont, when the resolved height (source.Height, or TFont{}.Height if that is zero) is negative, the code calls setPixelSize(-height) and returns early. So pixelSizeFor presumably only ever sees positive heights, and the sentence makes its contract look wider than it is.

I'll move that sentence out of pixelSizeFor's header and put it as a one-line comment directly above the height < 0 branch in makeFont. Behaviour is unchanged, so no test is needed. This is a comment-only tidy-up, like the unrelated clean-ups happening nearby in other files.